RDF/XML documents that declare classes with rdfs:Class are only read as OWL classes because a text-level pass rewrites the raw XML before parsing. That pass matches written text, not namespace-resolved names. It can miss rdfs:Class under other prefixes or a default namespace, it ignores where a namespace binding is in scope, and it can touch comments or literal XML. The RDF/XML reader should itself type an rdfs:Class node element, or an rdf:type whose resource is written as the rdfs:Class IRI, as owl:Class, matched by full IRI. It should be opt-in, and the OWL loader should turn it on for RDF/XML.

The reader now types every node element by its resolved name, except rdf:Description. In `start_node_element` an rdfs:Class element becomes rdf:type rdfs:Class. An rdf:type property element with rdf:resource becomes whatever `resolve` returns. The owl:Class reading comes only from `normalize_rdfs_class_elements` in the preprocessing chain, which works on raw text. By the time libxml2 hands me `ns` and `name`, the prefix has already been resolved with proper scoping. Comments and parseType="Literal" content never arrive as node elements. So the reader is where this belongs, and the text pass and its declaration can go. The header comment about the passes needs to say there are three now.

I'll add a read option that defaults to false, since plain RDF readers must not change rdfs:Class. The loader sets it only for RDF/XML. For node elements the check is simple: when the option is set and ns is the RDFS namespace and name is "Class", add rdf:type `vocab::kOwlClass` in place of `element_iri`. That needs the RDFS namespace constant and the vocab header. Property elements named rdfs:Class go through `start_property_element` and stay ordinary properties.

The rdf:type case is harder. To stay close to the documented behaviour, "rdf:resource written as the rdfs:Class IRI", I compare the unresolved attribute value with `vocab::iri_of(vocab::kRdfsClass)`. Then a relative reference that happens to resolve there does not count. I also require the property element and its rdf:resource attribute to carry a prefix of the RDF namespace. That means passing `prefix != nullptr` into `start_property_element` and recording a `resource_prefixed` flag while reading attributes from `at[1]`. It probably keeps the match as narrow as the old pass, though I should check that the unprefixed forms really never matched before. An rdf:type given as an attribute goes through `property_attributes` as a literal-valued or IRI property and stays untouched. So does rdfs:seeAlso with that IRI. Because the object is chosen once, an rdf:ID on the rdf:type still reifies a statement whose object is owl:Class, so it stays consistent.

Tests should compare each document read with the option against the same document written with owl:Class and read without it. Cases: a plain rdfs:Class; a nested one inside rdfs:subClassOf; another prefix bound to RDFS; "rdfs" rebound to a foreign namespace; the default namespace; a binding that ends with its element; rdf:type by IRI with rdf:ID; and negatives for comments, literal text, rdf:type as an attribute, other properties, XML literals, and rdfs:Class used as a property element.